Rendering a report with many pages, or a grid that prints a new text in the same item on every row, is slow because storage and measurements are rebuilt each time. Items and pages are about to start reusing what came before. Before that lands, the tests need to guarantee that reuse never changes output. A page rendered after a larger page is gone must hold only what it printed itself. Copies and moved pages must keep their own content. An item whose earlier texts come back, in other widths, wrap or alignment settings, must print exactly as a fresh item would.

The existing `reusedItemPrintsAsNew` test walks one reused item through a list of settings: text, font, box width, wrap and number format. At each step it checks that the item prints the same as a fresh item. That fits the current item, which remembers one measured text. It is not enough once the item keeps several recent texts and pages borrow storage from pages that have been destroyed. Both are caches, and a cache bug here does not crash. It prints stale lines, wrong widths or leftover operations.

For the item, the risky case is a cached entry found by text alone when something else differs. So I add a step that returns to "山田太郎" in the large font with a 200-wide box and wrap off, straight after the 45-wide, wrap-off step. Only the box width changes. Then, after the forward walk, I run two rounds backwards through the steps. Each step is printed in its own settings and then in the settings of step `(step * 7 + round) % steps.size()`. That way texts come back out of order, between other texts, and with other widths. Alignment follows the existing mode: left, right, or alternating by `step + round`. Each comparison is against a fresh 80×60 item with the same alignment. The failure message carries the text and width, so a mismatch points at the entry that went stale.

For pages, I want a test at the level of behaviour, not one that looks into the reuse mechanism. The panel is 700×400 with forty 17-wide items, each showing its index in a double frame. I render the full page, check its texts, and copy it. Then I let the original go out of scope, so its storage is free to be taken. I disable all but the first item and render again. The small page must list only "0". Its operation count must be exactly `1 + 4 * 2`, which is probably one text plus two lines for each of four double-rule sides, so any leftover operation from the large page shows. The copy must still hold all forty texts.

Then I re-enable the items, render again, and move that page into another. The moved page must keep every text. Its image at scale 1.0 must match the copy's, which covers a move of a page whose storage may have been borrowed.

Nothing outside the test file has to change for the tests themselves. The page gains a declared destructor alongside defaulted copy and move members, and `reserve` takes storage from a gone page. The item replaces its single measured entry with several, cleared through one place when the font or wrap changes. Those are what these tests guard. They should pass against the old code as well as the new.